The doc comment on replaceByEditModeProject wraps unevenly. One line runs past the usual width and the next is short, which makes the header harder to read. The comment should be rewrapped so it reads cleanly. Its wording and the code must stay as they are.

The comment above replaceByEditModeProject is two sentences split over four lines. The second line, ending "the create-mode", is noticeably longer than its neighbours. That looks like the width limit being overrun, and the split falls in an awkward place. What I want is purely cosmetic: move the break so the line after "beside it; only when that" starts with "succeeded does the create-mode project go...". The words stay identical. The declaration, its parameters and the return type stay as they are.

I'm not rewording or restructuring the comment, because its meaning is already accurate. It says the edit-mode project is built beside the create-mode one, the swap happens only on success, and on failure an "Error" box appears and false is returned. Since only whitespace and line breaks move, nothing else needs to change and there is nothing for a test to pin down beyond the build still passing. The new third line is still fairly long, so it probably deserves a check against the project's line-length rule.